The program's windows and data module still carry their numbered names: TForm1 through TForm27, TDataModule6, and headers like Unit4.h and Unit6.h. The registry that owns them exposes fields such as Form4 and Form22. No one can tell from these names which window is the price list, the entry editor or the login screen, so reading, reviewing and writing tests is slow and error-prone. Every window, the data module and the registry fields should have names that say what they are, with each header named after the class it declares. Program behaviour must stay exactly the same.

The Forms registry forward-declares two dozen classes with numbered names. It is built from a TDataModule6 reference and holds one raw pointer per window, Form1 through Form27, each starting as nullptr. The numbering has gaps, with no 6, 12, 13 or 14, and the order of the members does not follow the order of the declarations. Nothing in a name tells what the window does. The only way to learn that Form4 is the operation price list and Form10 its editor is to open the class, and the test comments already describe these windows by what they do.

The fix is a rename, not a redesign. Each class gets a descriptive name: JournalWindow, LoginWindow, WorkerEditor, ProductList, PriceList, PriceNormsWindow, EntryEditor, ExtraWorkRegister, NomenclaturePicker, PayTimesheetWindow, and so on. TDataModule6 becomes DataModule. The registry members become lower-camel versions of the same names: journal, priceList, entryEditor. The reference to the data module becomes module. I could have kept the FormN members and only renamed the types, but then call sites like forms().Form5->Button2Click() would stay as opaque as before, and callers need the member names more than the type names. I keep the member order as it is, so the layout and any construction order in the implementation stay familiar.

Inside the classes I leave widget names alone: Button1Click, Button2Click, Edit2, DBGrid1 and the dataset names like Workers, Izdel and Vid_oper. Renaming those as well would make the change much larger and mix two kinds of work. Widget names can be cleaned up later, window by window.

A few names need care. There are four report layouts for products and workers, so the names must keep them apart: ProductsReportLayout vs ProductsDetailLayout, WorkersReportLayout vs WorkersDetailLayout. ShiftTimesheetLayout and ShiftTimesheetWindow could easily be confused, so the registry member for the layout is shiftTimesheetLayout and the one for the window is shiftTimesheet. The data module reference is now called module, and the test fixture also has a p->module, so I need to check that no class ends up with two members of that name.

Much else has to follow. Each header and source file is renamed to match its class: directories/Unit4.h becomes directories/PriceList.h, and startup/Unit6.h becomes startup/DataModule.h. Every #include changes with it, and so does the build file that lists the sources. Every access to forms().FormN or program->forms->FormN in the program and in the tests has to be rewritten. So do static calls like TForm4::listStatement(), and any place where windows reach each other through the registry. I also want to check for string references that depend on class or object names, such as object names or saved window settings. They probably need to stay stable, or else be migrated on purpose.

No new behaviour means no new tests. The existing GUI tests are the proof: Enter-key handling, the text field limits and the price list against the real server. They must compile against the new names and pass unchanged. If a test needs a different assertion after the rename, that points to a mistake in the rename, for example a swapped pair of similar windows.